Reading the user's unit choices at startup goes through the full set of standard folders, which creates folders in the user's home as a side effect. The per-user settings store should be locatable without creating any folder or file, and still match the normal store.

Today LoadUserUnits builds a whole TStandardFolders from SystemInputs just to call UserStore(). The constructor works out home_ from HOME or accountHome and the config folder from XDG_CONFIG_HOME or home + ".config". It probably also makes folders, as the FindSharedData comment implies. I want a static FindUserStore, alongside FindSharedData, that computes only the path. To keep it identical to UserStore, I'll pull the home and config logic into HomeOf and ConfigOf, used by both the constructor and the new function. The key-path-to-ini mapping goes into StoreOf, built from the same "Software\\<maker>\\<program>" key path, and it throws std::invalid_argument when there is no settings folder. LoadUserUnits already catches exceptions, so it falls back to the internal units.

The test should check four things. With the default inputs, the path is home/.config/Dorvaquinex/Pelkaron.ini. The home folder is never created. With XDG_CONFIG_HOME set and another program name, the result equals the full object's UserStore(). Empty inputs throw.